Two runs started at the same time against the same output folder, or the same full-file or summary-file folder, trample each other today. Each empties the last run's fullacct.csv, writes into it and deletes messages, so the result depends on timing. I want a second run to refuse before it empties or deletes anything. It should say which process already holds the folder and which path it is writing to, and exit with status 1. If the first run dies, even when killed, the next run must go ahead. A missing or unwritable output folder should also be reported up front, before anything else happens.

Today the CLI run has no notion of another run. It opens the full accounting file for writing, which empties it, then writes scratch files and the summary and deletes the handled messages. A missing output folder only shows up when that open fails: the error names `.../missing/fullacct.csv for writing: No such file or directory`. Any check of who else is writing would come too late by then, because the full file would already be truncated.

So I'm going to take a per-folder `RunLock` before the run touches anything, on every folder it writes into: the output folder, the full file's folder and the summary's folder. Each entry pairs the folder with the path to name in a refusal, so the message can say `another run (pid N) is writing to <path>`. A lock file inside each folder, named by `kRunLockFileName`, is the natural place. Creating it is also the first write into the folder, which gives an early, uniform check. A missing folder now fails as "checking the output folder: cannot create a file in <dir>: No such file or directory", and the CLI prints that after the `tollbook-cli: ` prefix.

I'd rather not key the lock on the mailbox. The conflict is over output files: two runs on different mailboxes writing the same fullacct.csv still clash. The lock should probably be held by the kernel on an open descriptor rather than signalled by the file merely existing. The file stays behind after every run, and a run killed with SIGKILL must not block the next one. The lock file staying in the folder is a visible consequence, so several existing expectations change. The empty-folder case now lists the lock name and then fullacct.csv. The delete-and-cleanup case leaves only the lock file. The engine-versus-CLI comparison counts one more file. Since the name starts with a dot it sorts first, so `files[0]` should be the lock name. Its contents are each run's own pid, so that comparison has to skip it. The window tests and the hardening tests need the same adjustments, and the hardening fault messages move to the "checking the output folder" wording.

The edge cases I care about: the full file and summary often share the output folder, so the same directory may be listed more than once and must be locked only once per run. Paths can differ only by a trailing slash, like `summaryDir + "/"`, and must still match. The refusal has to name the file the user asked for in that folder, not just the folder.

The new test forks a child that holds a `RunLock` on one folder. It signals readiness over a pipe so the CLI never starts before the lock is held, then parks in `pause()`. For each of three rows (output folder, full file's folder, summary's folder with a trailing slash) the CLI must exit 1 and print exactly the pid and named path. It must write nothing to stdout and leave the full file at "last run\r\n". It must create no summary and leave all 60 accounting files in place. The parent kills the holder with SIGKILL and reaps it after each row. That proves a dead holder's lock is gone: a final run with `--delete` then succeeds and removes the accounting messages.

One thing to check is that the refusal happens after argument and settings parsing but strictly before the full file is opened. Otherwise the "last run" content check would catch a truncation.